Opening a project initialises the comment and conversation models on a worker thread, but their rows and the controller's signals belong to the thread where the views read. Models should hand their loaded rows to that thread by posting queued functors, announced to views already attached. Under ThreadSanitizer those posted functors must be seen as ordering the two threads, or every run reports false races.

In ThreadSanitizer builds this file already tells the checker about queued calls that signals post. The delivery hook, acquireQueuedCall, acquires on the sender of a MetaCall event, pairing with a release the emitting side makes. A functor queued through QMetaObject::invokeMethod carries no sender, so nothing is acquired at delivery. The models are about to hand their loaded rows to the GUI thread this way, so the hand-off would be invisible and would be reported as races. The old test skipped itself under this sanitizer for another reason: ordering through Qt's connection lists is invisible to it.

I interpose QMetaObject::invokeMethodImpl. I resolve Qt's own symbol with dlsym(RTLD_NEXT, …) and call through to it. When the call will be queued, I release on the receiver first. A call is queued if the type is Queued or BlockingQueued, or if it is Auto and the receiver lives in another thread. In acquireQueuedCall, when there is no sender, I acquire on data[0], which I take to be the receiver; this still needs a look. Direct calls run inline and need no release. The header comment has to mention invokeMethod too. The test should open both models from the worker thread while the controller emits each kind of signal. It should check that the rows the views have been told about match rowCount, with no skip under ThreadSanitizer.